The backup table definitions for the 0x5424 and 0x5426 device families have blank lines between every single declaration. This splits closely related entries apart and makes the section harder to scan. I want them laid out as tight, readable groups with no change in behaviour.

Right now each declaration stands alone between blank lines: k5424E, k5424F, k5426E, k5426F, kCases5424, kCases5426 and kGroups. The E/F table pairs belong together. The 0x5426 pair is the same as the 0x5424 one minus its first row, which it gets through std::span(...).subspan(1). The two case arrays that choose between those tables by device state are also one logical unit. The spacing hides all of this. I'll remove the blank lines inside each pair and between the case arrays and kGroups. I'll keep the gap before the "0x5426" comment so that it still introduces its own block.

This is whitespace only. No initializer, span offset, state selector or group ID list changes, so nothing else needs editing. Existing tests that look up a backup table for a device ID and state should pass unchanged. No new test is needed.